In the gamma routines s14aac and s14abc, the routine's own name is written out as a string literal at every place it reports back: each success report and each failure report. The same repetition runs through the other special-function entry points (the Bessel, K and log/hyperbolic families). That makes it easy for one call site to end up reporting the wrong name after a copy-paste or a rename, and nobody would notice until a user saw a misleading error message. Each routine should name itself in one place. What callers see in the error record must not change.

Today s14aac spells "s14aac" at five call sites: qel_report_success on the kValue path, and the qel_report calls for kTooLarge, kTooNegative, kNegativeInteger and kTooSmall. s14abc does the same in four places: the NaN early-success path, qel_real_above, the QE_REAL_ARG_GT report for x above kLgammaLimit, and the final success. Nothing is wrong with any of these strings right now. The risk is that they are copies of each other, and these routines follow the same pattern as their neighbouring ones. A stale literal would silently attribute an error to the wrong routine.

My plan is a function-local constexpr const char *kName at the top of each routine, used at every reporting site. I considered using __func__ instead. These are extern "C" functions, so __func__ would probably give the plain name. But the other files in this batch (s17acc, s18adc, s07aac and the rest) use the same kName pattern, and an explicit literal keeps the reported text independent of how a routine is declared. Making it local keeps the name next to the code that uses it. A file-level table would separate the two again.

There are no behavioural edge cases, since the text passed is identical. The return values are unchanged: gamma_failure_value for failures, x for NaN in s14abc, and kLgammaHuge above the limit. The snprintf bound formatting is unchanged too. I only need to place kName before qel_clear_record so it is in scope for every path, including the early NaN return in s14abc. The same mechanical substitution goes through the other routines in this batch, including helpers such as hyperbolic_argument that take the name as a parameter. I should also check whether other entry points in the project still carry repeated literals.

A test should pin down the routine name recorded in QelErrorRecord for each outcome. For s14aac that means a normal argument, one past kGammaLimit, one below -kGammaLimit, a negative integer, and a value below kTiny. For s14abc it means NaN, x ≤ 0, x above kLgammaLimit, and a normal value. Each case should assert that the name matches the routine called, so any future mismatch gets caught.